Dialmira's compiled help documents the menus but says nothing about running the program from a terminal. It lacks the command-line options, capture and replay, the replay speed, style selection, exit statuses and shutdown behaviour. Users scripting or diagnosing the radio need this written down and kept in the help.

The help test already opens the CHM through `chm.Read` and checks that every menu command name appears in the menu reference. Nothing checks for command-line documentation, because no such pages exist yet. I am writing a command-line page and a capture page, and I will extend the same test so they cannot quietly drop a topic. I am keeping the check inside this existing test, reusing its `chm` object and its `QVERIFY2` style, rather than adding a separate test. That way a failure names the missing string, just as it already does for menus.

I join the two pages into one byte array. The test then checks for the key terms and does not care which page carries each one. The terms are the options `--help`, `--version`, `--capture`, `--replay`, `--speed` and `-style`, plus the phrases "Exit status", "SIGTERM", "replay finished" and "byte-order mark". The last is there because capture files probably have an encoding quirk worth explaining. I also check one literal sample line, COM45 "PS=RADIO 7", so the capture-format example stays exact. The help project file probably also needs both pages listed, and the contents should link to them.